Printing the event list as a PDF needs more from the drawing canvas than it offers today. A canvas can only draw lines, circles, arcs and points and print black text in a fixed flow, one line after another. Printed output needs three more things: a filled rectangle without an outline, text in a chosen colour, and text placed at a given position. They should work the same when drawing is recorded and played back, and when it is exported as JSON.

Right now the abstract Tela interface covers scale, clear, line width, fill, line, circle, arc, point and Stampa. Stampa writes text at the current position and then moves down one line. The Qt canvas always draws that text with the night-vision version of black. No operation fills a plain area, none chooses a text colour, and none moves the text cursor without drawing. The printed event page needs shaded table rows, coloured text and headers that sit at exact coordinates. So I am adding three pure virtuals: Riquadro, a filled box with no outline; ColoreTesto, which stays black until it is set; and Posizione, which moves the text cursor. I could have widened Stampa with colour and position arguments, but that would touch every existing caller. Small state-setting calls also fit the way Riempimento and LarghezzaLinea already work.

Every concrete canvas has to follow. TelaRegistrata records the three calls, and Operazione::Tipo gets three matching enum values. Riquadro reuses x1..y2 as its corners, and Posizione uses (x1, y1). Riproduci and the JSON export each need their own cases for the new operations. TelaQPainter implements the drawing. It normalizes the corners, skips non-finite boxes, and keeps testo_ as the text colour. Any other Tela subclass probably needs a look too. Tests should check that record, replay and JSON give identical results, that the corner order does not matter, and that text is black until ColoreTesto is called.